When the sound server restarts during a match, the horn and the other cues can fall silent: a player bound to the output that went away waits for it and never plays again. Cues should follow whatever output is present, stay silent while there is none, and never hang the match. The restart test should cover this honestly.

The restart test starts the players and restarts the session at once, before any cue has played. So no QSoundEffect is ever bound to the old output, and the test passes without touching the real failure, where players already used on the old server hang on the vanished device. I make each cue (Bip, Aviso, Clin, Final, Timbre) play first, with short waits between, and then restart. The restart also has to bring up a sink with a new name. Otherwise the new output probably looks identical to the old one, and a stale device would go unnoticed. For that, PulseSession::restart takes the sink name, and launch and parec use sink_ instead of a fixed constant.

In QtSoundPlayers::play, I check the player's audioDevice against QMediaDevices::audioOutputs() before playing. If there is no output at all, I call outputsChanged and return silently. If the device has gone, I call outputsChanged and fetch the player again. I prefer this to relying only on a device-change signal, because the hang happens at play time. The test still waits for the horn and requires that told stays at most 1. It also prints how long the horn took to come back, so the latency is visible.